The command-line recognizer handles image files only. Users want to pass documents such as PDFs and have each page recognized. A page should be drawn only when it is about to be read. A page that already carries its own text should return that text directly. A page that cannot be drawn should be reported as a failure and should not be sent to an engine.

Today RecognitionJob assumes every path already names a finished picture. RunWorker calls RecognizeImage directly and then attaches barcodes for text kinds. The offline read-ahead lane calls ReadOffline on each path right away. Documents break that assumption. A page has to be drawn before anything can read it. Drawing all pages up front would cost time and disk for a long document, so I let the job hold a PictureMaker callback that makes the picture just before it is read. The result says whether the picture is ready and may carry the page's text layer. With no maker set, MakePicture returns the default, which is ready with no text layer, so ordinary images behave as before.

I move the per-picture work into RecognizeAt. If the picture isn't ready, it sets errorKey_ to "DocumentPageUnreadable" and returns nothing. For a text kind with a text layer, it builds an OcrResult tagged source "pdf-text" and skips the engine. Barcodes are still found afterwards. The read-ahead lambda must make the picture as well and skip ReadOffline for unready or text-layer pages. The maker may therefore run twice on the same path, so it probably needs to be idempotent. That is worth a test. Tests should also cover a text-layer page that never reaches an engine and an unreadable page recorded as a failure.